When a series of minima is timed, the error quoted for each minimum covers only its own fit. Real minima often scatter about the ephemeris by more than those errors allow, so the refined ephemeris gets an inflated reduced chi-square and errors that are too optimistic. The series code now measures that extra timing noise and folds it into the errors. The table and CSV reports should then say so in plain words: how large the added noise is in seconds, how strongly neighbouring minima scatter compared with their errors, how many pairs were used, and how many outliers were left out.

The series result now carries an optional `jitter` measurement. Where its value is above 0, every delivered row error is already sqrt(own² + jitter²) and the refined ephemeris has been fitted again. The reports do not know about it yet. `SeriesTable` prints the refined ephemeris or the reason there is none, and `SeriesCsv` writes its header comments. Neither mentions that the errors were inflated, so a reader cannot tell why they look larger than the method errors.

I will build one sentence in a single place, `JitterText`, and emit it from both the table and the CSV, so the wording cannot drift between them. It returns "" when there is no jitter or when the jitter is not above 0. I write that test as `!(j > 0)` so that a NaN also counts as absent. The jitter is stored in days, so I multiply by 86400 and show one decimal of seconds. The ratio gets two decimals. The clipped count appears only when it is above zero. In the table the sentence goes after the refined-ephemeris block, whether or not a refined ephemeris exists, because a refined fit can fail after the jitter was measured. In the CSV it becomes a "# " comment before the column header, so parsers that skip comments are unaffected. I declare `JitterText` in the header so the tests can call it directly. The O-C lines output needs no new content; I only rewrap one long line.

Tests should check three things. First, "" when `jitter` is unset or is 0. Second, the exact sentence for a known jitter, ratio and pair count, with and without clipped minima. Third, that the sentence appears once in the table and once as a CSV comment before the header.